The script hooks on text fields, iup.dblclickhandler for a double click and iup.editclickhandler for a left release inside the field or for the confirm button, currently run before the notifications that are already waiting. A hook can therefore read an old field value. It can also be called for a field or dialog that a waiting script is about to destroy. The hooks should run only after that pending work: they should see any value a waiting script set, and they should not run at all if the field or its dialog has been destroyed by then.

Today CallHook takes an Ihandle that the caller has already looked up from the widget. It finds the Lua state, checks the stack, pushes iup[name] and calls it, all in one go. Nothing queued through qdPost runs first. So a double click or release on the edit calls the hook straight away, even when a posted script is waiting to change t.value or to destroy the field or its dialog. The hook then sees stale state, or it runs against an element that is about to go.

I want CallHook to take the NQWnd and do the lookup itself. First it should check that a hook exists; if there is no Lua state, no stack room or no iup[name], it returns IUP_DEFAULT without running anything queued. Then it watches both the Ihandle (QDWatch) and the widget (CmdTargetWatch) and calls qdRunPosted. After that it checks again: both are still alive, qdWndLookupFindWnd(widget) still maps to the same element, and the function can still be pushed, because a waiting script might have cleared it. Only then does it call the hook; otherwise *called stays false. Running what waits only when there is a hook keeps the cost away from fields that have none. Passing the widget rather than the handle is what lets CallHook look up the element again afterwards. qdEditClickHandler and NQiupEdit::OnMouseButton change to pass the widget. The confirm-button path probably reaches qdEditClickHandler too, which still needs a look.

The test should run three triggers (double click, release, and key 8032) against three posted changes. For a value change, the hook must record the new value. For destroying the field or the dialog, seen must stay "none". Every case should also draw a frame afterwards so a dangling widget shows up.